The simulated line only ever carries our own client's traffic. On real installations another master, such as a terminal, often shares the bus and polls the sensors itself. Our client then hears requests it never sent, and answers meant for someone else. Today there is no way to reproduce this in the simulator, so the client's handling of overheard frames cannot be tested.

I want the simulator to optionally run such a second master. It should poll each sensor in turn at a configurable period, or as fast as the line allows. It should start shortly after a client opens the line and stop when the client closes it.

At the moment the run loop in PtyServer does three things. It waits on the pty master, the wake pipe and an inotify descriptor. It hears a client's burst and queues the line's answer into out_ with wire spacing. It can also sprinkle noise on a schedule of its own. The inotify handler only drains events, bumps peer_changes_ and calls drop_queued. It never looks at what kind of event arrived, so the server has no idea whether anyone is listening.

I want the polls to run only while a client has the line open. That means the inotify handler has to walk the events in the buffer, stepping by the header size plus each event's len. On IN_OPEN it sets terminal_from_ to now plus kTerminalStartMs, and on IN_CLOSE it clears it to zero. I could have started polling as soon as the terminal is configured. That would fill the pty while nobody reads, and drop_queued on the next open would throw it all away anyway. Waiting a fixed moment after an open also gives the client time to set itself up before foreign traffic arrives. terminal_ms_ and the poll counter are atomics because tests set and read them from other threads. terminal_from_ is touched only by the server thread.

The poll itself is its own routine, terminal_poll, so the run loop only has to schedule it. It builds a request from kRequestStart, the address and a command, then finishes it with Control_summ. This needs the protocol codes and frame codec headers. The sensor is picked by the poll count modulo the sensor count. The command switches between CMD_READ_STATE and CMD_READ_ID after each full round, so the client hears both kinds of frame. The request goes to line_.hear under mutex_, just like a client burst, so the sensors' fault plans and answers apply unchanged. The request is queued first, then the answer pieces, so the client hears both.

Timing needs care because there must be one talker at a time. The request starts after the last byte still queued in out_, plus one byte time when wire timing is on. The next poll is due at whichever comes later: the end of this exchange plus a gap, or the start plus the period. Without wire timing everything lands at once, so I leave 2 ms between polls to keep them apart for the client. With wire timing the gap is kBurstGapUs. A period of 0 therefore means back to back, separated only by that gap.

In run() I add next_poll and fold it into the deadline next to the noise deadline, but not while blocked. A poll is only sent when the client is not blocked and rx is empty. If the client is halfway through a frame of its own, the terminal must not cut in; it waits until the line is free.

A test should cover several things. With a period set, opening the pty produces nothing until the start delay has passed. After that the client reads request/answer pairs for each sensor in turn, state then identity, and terminal_polls() grows. Closing the pty stops the polls. A client request still gets its own answer, never interleaved with a terminal frame. Leaving the terminal unset, which keeps terminal_ms_ at -1, should change nothing.